The message request that the legacy MsgDlg and StdMsgDlg wrappers build ends in a member that both always leave empty. That member is being dropped from the request type, so the wrappers must stop supplying it. They should still compile and behave exactly as they do now.

Both wrappers forward to tarvik::ui::Dialogs().message with a braced aggregate of text, kind, buttons, helpContext and a flag, which is false for MsgDlg and true for StdMsgDlg. Each then appends an empty `{}` for one more trailing member. Neither wrapper ever gives that member a value, so it adds nothing. Once the member is gone from the request struct, that extra initializer becomes a compile error. So I drop the trailing `{}` in both calls and keep every other argument in the same order.

I could leave the member in place and keep passing `{}`. But the point of the change elsewhere is to drop it, and an aggregate initializer cannot name a field that no longer exists. I still need to check every other place that builds this request, and any DialogService implementation that reads the member, because those will break or need updating too. A test should confirm that both wrappers still pass text, kind, buttons, helpContext and the correct flag value, and that the return value comes back unchanged.